The person base can only be opened read-write. Today every table and index open asks the engine for read-write shared access. A viewer or second process that only wants to read has no way to get read access alone. We need a way to open the existing files for reading without creating, repairing or rebuilding anything.

At present TableCalls::open and TableCalls::openIndex always pass kOpenMode, which is 34 (read-write, shared), in the TL_OPEN and TL_INDEX_OPEN packs. Nothing above them can ask for less. The person base is gaining a read-only access mode that must not touch the files. For that, the wrapper has to be able to request the engine's read-only shared mode, which is 32. I'll add a trailing bool writable parameter to both calls, defaulting to true. Each call picks kOpenMode or the new read-only constant from it. The default leaves every existing caller unchanged, so only the new read-only path in PersonBase needs to pass false.

I'm choosing a bool rather than exposing the raw mode number. That keeps the engine's magic values inside the implementation file. Callers have to handle a read-only open that still reports a warning such as TL_W_DAMAGED, because the handle is returned all the same. A test should check that writable=false sends 32 and that the default still sends 34. It should also check that a write through a read-only handle fails, probably with TL_E_READ_ONLY.